Every ISA level (portable, SSE2, AVX2, AVX-512, NEON) declares the same COUNT and the three vector typedefs in its own Lanes struct, differing only in the lane count. I want that boilerplate written once and shared, so the levels cannot drift apart.

Right now each level's Lanes struct spells out COUNT plus the vd, vi and vu typedefs with vector_size(COUNT * 8). The portable, SSE2 and NEON levels use 2, AVX2 uses 4 and AVX-512 uses 8. Only mask_bits and the optional hooks such as truncate actually differ between levels. The header that documents the lane-type contract is the natural home for the shared part. I'll add a class template there, parameterised on N, that holds COUNT and the three typedefs. Each level's Lanes then derives from it with its own count. A macro would also work, but a base class keeps the names as real members. The HasTruncate-style concepts and the V::vd and V::COUNT uses in lane code should resolve them through inheritance.

The concepts check static members like V::truncate, which a base class doesn't supply, so optional hooks keep working as before. I'll also note in the contract comment that this base provides the vectors.

While touching these files, the repeated LevelCode construction in the SSE2, AVX2 and NEON levels can be folded into a shared own_refills_and_attempts helper. Its behaviour needs checking to confirm it still wires up refill, four_refills, evaluate and the ln/exp array functions.

Tests should confirm that each level still builds, that COUNT matches the expected lane width, and that results are unchanged.